The live-app tests wait for the running app to settle by passing a bare 10-second timeout to LiveAppRig::waitUntil, and this literal is repeated in every live-app suite: the Xvfb dropdown test, the unwritable-journal and unwritable-folder tests, the relaunch test and the main LiveApp tests. There is no single place to tune how long the suites give the app to settle. A slower machine or CI runner then means hunting down every copy of the number. The tests should share one named settle time that is adjustable in one place.

Today every wait on the running app in these tests calls LiveAppRig::waitUntil with a predicate and the literal 10. That covers the show reaching the Mac, the dropdown appearing at window layer 101, the dropdown growing past its live height, and the user-visible state returning to what it was before with frontPID ignored. It also covers the journal disappearing and the run sheets filling in. All of these ask the same question: how long do we give the app to settle after we poke it? The answer is copied into dozens of call sites across several files, so it cannot be changed consistently and drift is likely.

I'll give LiveAppRig a static settleTime constant and replace each of these literal 10s with it. A constant on the rig fits better than a default argument on waitUntil. A default would hide the timeout at the call site, and other waits, like waitUntilLive, probably have their own timing that I don't want to touch. The constant keeps the value explicit wherever a wait happens. It also stays in the rig's units, which I take to be seconds given how the literal was used, though that is worth checking against waitUntil's signature. Its value should stay at 10 so that behaviour does not change.

The edit is mechanical. Some lines get longer, so the formatter will rewrap a few EXPECT_TRUE/ASSERT_TRUE calls. The streamed failure messages stay attached, as do the per-round messages in the relaunch loop. I should also grep the remaining live-app tests for other `, 10)` waits so that none is missed. No new test is needed. The existing suites already cover the waits, and they should pass unchanged, since the timeout value itself stays the same.